The helpers that locate the generated intake lists and build the starting students (the default fixture plus one student whose name has Ё where the lists write Е) sit privately inside one test file. Other tests need the same fixture, so it should be shareable.

Right now this test file keeps two helpers in its anonymous namespace. intakeList resolves a file name against the folder named by the VELMORA_INTAKE_LISTS environment variable. studentsBefore returns TestDatabase::defaultStudents() with "Семёнов Пётр Ильич" (ЭС-32, supervisor Сидорова Анна Ивановна) appended. Any other test of the intake lists would have to copy both, and copies drift apart from the data the build-time script writes.

I'm moving both into a small header, IntakeLists.h, as inline functions, and including it here. Inline lets several test sources include the header without duplicate definitions, and there is too little code to justify a separate compiled unit. The header is also the place to document what each list holds (thirteen students in four kinds) and why the Ё student exists, so readers of every test see it. Behaviour must not change: the tests here should pass as before. Other test files that want the fixture still need to be updated to include the header.